Each refresh of a camera image window flashes "Downloading..." in the status line, even when the answer comes back within milliseconds, as with a quick revalidation. The flash triggers two repaints nobody can see and makes the window flicker. The status should only say a download is under way if the download actually runs for a noticeable moment. The trace should still record every status change.

Today `SetStatus` does everything in one step. It skips text equal to `m_statusText`, stores it, sets `lblStatus` and traces it. `startDownload` and `HTTPGet1Progress` both call it, so every download paints "Downloading..." and then its final status. My fix is to split the statuses in two. Lasting ones still show at once. Passing ones, the download word and the progress, go through a new single-shot timer that shows the last recorded text after a short delay.

Once that timer has fired, later progress texts go straight to the label. A lasting status stops the timer and clears the shown flag. It only sets the label if the text differs, because the line may still show that same text from before the unshown passing status.

The trace and `m_statusText` bookkeeping move into a helper that both setters call. That way the trace still lists Downloading for every download. I name the timer so a test can find it and stretch its interval. The new test should check that a quick first load and an F5 refresh never paint Downloading, while the trace still shows Idle, Downloading, Done, Downloading, Done. Existing stalled-download tests must switch to QTRY_COMPARE, since the text now appears only after the delay.